The walk through the program, from a new firm to the ZUS export, misses several things a user runs into. The proposed header in the "Drukowanie listy" dialog names only the list. It should also name the firm and the list's month, so every printed page shows whose payroll it is and for which month. The walk types Polish letters in a way no real keyboard does, so it can pass while real typing fails. Nothing checks that the main windows' menu bars avoid giving the same Alt letter to two menus. The walk should cover all three.

Today the end-to-end test reaches the print options dialog, takes a snapshot and clicks Print. It never reads the proposed header. In TLisDruFor::Laduj, when no header was typed earlier, the header is just `Lista:  "<name>"`. I want it to start with the firm, then the month and year, then the list name, joined by a dash. The firm is the short name from F_SKROTNAZ, trimmed, and the full firm name is the fallback when that is empty. The dialog and PokazOpcjeDrukuListy need a firm argument, and the "Drukuj listę" action in the lists code has to pass it. The dialog trims it once more, so stray spaces never reach the header.

The month comes from the list's own name through TnazwyList::WydajRokMsc, not from the current date. The name is what ties a list to its period, and a list is often printed in a later month than the one it covers. If the name does not parse, or the month falls outside 1 to 12, the dialog leaves the month out and still shows the firm and the list. In the walk the list always has a proper name, so the test expects the parse to succeed. It builds the expected text from NazwyMiesiecy.value(msc - 1) and the year, and it checks that the header starts with the short name, or kFirma when the test firm has no short name. A separate unit test for the dialog pins the exact joined string, including the trimming of a padded firm name.

The second problem is how the test types letters. Klawisze sends any non-ASCII character as a press and release with Qt::Key_unknown and the letter as text. A real keyboard sends the key code of the capital letter together with the text. Widgets that look at the key code, such as grid editors, masked edits or shortcut handling, can treat the two differently. So the walk could pass while real typing of "ą" fails. I will route non-ASCII letters through a shared helper, PiszKlawiszami, which the card and grid tests can use too. That way every test types Polish letters the same way, instead of each keeping its own copy of the key logic.

The third check covers Alt shortcuts in menu bars. Checking each window in its own test would need the state the walk builds up anyway: a firm, a person, a list and a set. So I install an application-wide event filter for the length of the walk. On Show or WindowActivate of any top-level widget that has a QMenuBar, it records the window's class name and collects any Alt letters that WspolneSkrotyMenu reports as shared. It returns false, so events pass through unchanged.

The filter needs care. A step can return early from the loop, so I remove it with qScopeGuard; otherwise it would stay installed after the test and point at a dead object. Duplicate letters are stored only once, so the failure message stays readable.

At the end the test expects no shared letters. An empty list proves nothing if the filter never saw a window, so the test also requires that TCentrala, TKADforma, TLISforma and TZESforma were each seen. Those four class names are what the check must pin down, along with the empty list of shared letters.